One sign-in redirect test fails whenever the client sends a slightly different set of requests, even when the behaviour under test is correct. It should check only its stated claim: every request carried the session's host, and the landing page was fetched exactly once.

Right now the loop over `server.requests()` does two things. It compares each request's Host header against "localhost:" plus the port. It also gathers every target into a `QSet` and requires that set to equal exactly /same-host, /landing, /other-host and /plain-http. The comment above it makes a narrower promise: all requests named the session's host, and the landing page was reached only through the same-host redirect. The exact-set comparison ties the test to which entry points the client happens to request, which is probably not something this test is meant to guard. Any change in which targets are requested breaks the test without any real regression.

Updating the expected set would only pin a different detail, so I'll drop it and keep the per-request Host check, a one-line loop body that no longer needs braces. The `count_if` on "/landing" staying at 1 still covers the redirect part. It also keeps the Host loop from passing vacuously on an empty request list, because at least that one request must have been seen.